The graph view does not zoom with the mouse wheel. The only way to zoom is the click commands, which step in fixed amounts. I want the wheel to zoom in and out around the point under the pointer, so that the spot being examined stays put. Touchpads and fine-grained wheels should zoom smoothly in smaller steps rather than in whole notches. Zooming in should stop at some sensible depth, zooming out should stop at the whole window, and a zoomed view should never drift outside the window. Smooth, pointer-centred zoom is what users expect from a plot.

Today the view-state helpers offer only ZoomInAt and ZoomOutAt. They serve the click commands and step in fixed amounts; zooming out past a limit starts over at the whole window. Nothing turns a wheel's angle delta into a zoom. I am adding a pure function, WheelZoomAt, next to them, taking the window, the client size, the pointer and the angle delta. I use a separate function rather than calling the click zooms once per notch, because the wheel needs a continuous factor. I take 0.8 raised to delta/120, so one notch forwards is 0.8, backwards is 1.25, and a 60-eighths notch gives the square root of 0.8.

Each axis is handled on its own. The fraction of the visible axis under the pointer must match the pixel mapping exactly, mx/(W-1) horizontally and (H-my-1)/(H-1) vertically, or the world point will slide. The new extent is clamped between a hundredth and the whole window. If clicks have already zoomed out past the window, the current extent becomes the ceiling, so the wheel never widens it further. After anchoring, a view no larger than the window is shifted back inside [0,1], which means near an edge the edge wins over the anchor. A zero delta or an empty client area does nothing. Single-pixel sizes fall back to the centre.

The unit test pins down the extents for one and three notches in, a part notch, and zooming out from a zoom. It also checks that zooming out clamps to 1.0 and zooming in clamps to 0.01. Between those limits the anchored point must stay at its fraction, and x must remain within [0,1]. It checks one edge case too: {0,0,0.5,0.5} with the pointer at (0,100), one notch out, gives x1 = 0.625. The view also needs a wheel handler that refreshes the scroll bars. It should ignore the wheel between the ruler's two clicks, and that is covered by a separate flow test.